When a parameterized contract test fails, gtest names the failing case by its raw parameter bytes, so nobody can tell which window operation, new-window scenario or menu item case broke without digging. The failing window, new-window and menu-item contract cases should be reported in readable terms, such as the operation and state involved, so failures can be diagnosed at a glance.

The window, new-window and menu-item contracts are value-parameterized suites over WindowCase, NewWindowCase and ItemCase. Those structs have no printer, so gtest falls back to dumping their bytes in failure messages and parameter descriptions. That is useless for telling one case from another. The cases already carry what a human would want: WindowCase has an operation and a state, ItemCase adds a kind, and NewWindowCase has a name. The helpers state_name and kind_name already turn the enums into text.

I could pass a name generator to each INSTANTIATE_TEST_SUITE_P, but that only renames the test and has to produce identifier-safe strings. A PrintTo overload in the same namespace as each struct is found by gtest through ADL. It covers both the failure output and the parameter description and allows free-form text like "close on a destroyed window". Each overload needs std::ostream, so I include <ostream> and not rely on it arriving transitively. Each printer must sit where its struct and helpers are already declared, so the item printer goes after make_item. No assertion changes, so the tests pass or fail as before. A good check is to force one case to fail and confirm the message reads naturally.